The Scala, Kotlin, C# and Java extraction walkers each carry their own copy of the same plumbing. That plumbing is the per-file state (syntax, source, path, module id, output), seeding the module scope, pushing a child scope, recording a value binding, recording a write to a plain name, and the minimum name length. These copies can drift apart, and every new language has to paste them again. The Scala walker should share that common part, and its extraction output must stay exactly the same. Its entry point should take the shared per-file input instead of a long list of loose parameters.

Today the Scala `Walker` is a standalone class. Its constructor takes the syntax table, the `SourceText`, the raw source, the path and the module id text, stores each one in a member, and pushes the module `Scope` spanning 0 to `source.size()` into `out_.scopes`. Three places repeat work I have seen in the other JVM and .NET walkers: `add_write` looks up the `left` field, checks for an `Identifier`, and pushes a Write ref when the name is at least `kMinNameBytes`. `open_scope` takes `out_.scopes.size()` as the new index and then pushes a `Scope` over the node's byte span. The value-binding path builds a `frame::PendingBinding` by hand. `kMinNameBytes` is a file-local constant of 3.

The cause is plain copy-paste. The Kotlin, C# and Java walkers all use these same bodies nearly word for word, so a fix to one does not reach the others. I am moving the Scala walker onto a shared `frame::Walker<Syntax>` base in `extract/frame/walker.hpp`, together with the sibling walkers. The base owns `syntax_`, `text_`, `source_`, `path_`, `module_id_text_` and `out_`, and it seeds the module scope. It also offers `add_scope`, `bind` and `write_to_plain_name`. The Scala class keeps only what is its own: `self_bytes_`, `qualifier_bytes_`, `type_stack_` and its `visit` logic.

I prefer a CRTP-free base class with protected helpers over free functions that take an output struct. The helpers need the source, the path and the output together, and passing all three at every call site would bring back the noise I am removing. The base is templated on `Syntax` because each language's `Kind` and field ids differ. That is why `write_to_plain_name` takes the field id and the expected kind as arguments, `syntax_.left` and `Kind::Identifier` here. The entry point `walk_file` now takes a `frame::Input<Syntax>` (root, syntax, text, path) plus the module id. It calls `frame::visit_tree<Frame>(in.root, walker)` in place of the lambda wrapper around `walk_frames`. The qualifier-text error now reads the path from `in.path()`.

The edge cases are mostly about behaviour staying the same. The value-binding code still returns early when the name is below `kMinNameBytes`, and it then calls `bind` with `BindingKind::Local`, the value type name and `true`. I need to check that the shared `bind` takes the name text and start byte from the pattern node exactly as the hand-built `PendingBinding` did. `add_scope` must return the index before pushing, or the frames' scope ids will be off by one. The module scope span must still cover the whole source length. Java used to pass a separate `source_len`, so I should check that the base uses the source size consistently. `kMinNameBytes` now comes from `frame`, so it has to stay 3. The old Scala comment also mentioned value bindings, which still honour the limit through the explicit check.

Other places have to change as well. The Scala `passes.hpp` declaration of `walk_file` must match the new signature. Whatever calls it has to build the `frame::Input<Syntax>`. The Kotlin, C# and Java walkers get the same treatment. C# already had its own `bind`, which now comes from the base, and Kotlin keeps its `scratch_` cursor, built from `in.root`.

For tests, the existing Scala extraction fixtures should produce the same scopes, bindings, reads, writes and calls as before. I especially want to pin down three things. First, a two-character identifier is neither bound nor written. Second, a three-character identifier is bound and written. Third, nested scope parent indices and the module scope's span match the old output, and the qualifier-text error still names the file path.